A note option of the form "@name=value" now stops the whole render whenever its name falls outside a narrow set (letters, digits, "_", "-", "."), or is one of the render's own program and path names. One such option anywhere in a song means no wav at all. Users write names with spaces, commas, "!", brackets and similar, and the batch line can carry many of these as they are. I want the batch to accept every name it can set unchanged. An option it cannot carry should be left out of the render, named when the render finishes and kept in the project, while the song still renders.

Today `CheckRenderValues` loops over each note's `userVariables`. It asks `NoteVariableEntryFault` about every entry and throws a `RenderValueError` for either `Reserved` or `Malformed`, naming the note and the option. Only then does it check the value. So one unusable option anywhere throws away the whole render. The other cost is that "malformed" is drawn far tighter than the batch line needs: "@my var=1" or "@a,b=1" is refused even though `@set my var=1` sets exactly that variable.

The rule should follow what the batch line actually does with the name. Some characters change the meaning of the line. A "%" would expand, a double quote or a control character breaks the line, and leading blanks get dropped, so "@ tool=1" would really set "tool". Those names, an empty name, an entry without "=", and a lone surrogate that cannot be written out count as malformed. Everything else is carried as the note's own variable: "&", "|", "<", ">", "^", "!", "+", "/", a full-width space, trailing blanks, an empty value, and a value that itself holds "=". Reserved names stay as they are, matched case-insensitively for ASCII only, so "cachedır" is still a name of the note's own. "@tool =1" is carried because the trailing blank makes it a different variable from "tool". These rules live in `NoteVariableEntryFault`, which still needs changing to match them.

I want to keep `CheckRenderValues` as the step that can refuse a render, but only for values. Dropping options belongs in the planner, which already builds each note's plan. It should leave out entries the batch cannot carry and record their keys, so the finish message can list them with a note that they remain in the project. With that in place, the loop in `CheckRenderValues` shrinks to checking the value of each remaining entry, and it no longer needs the reserved-names header. I considered keeping the refusal and only widening the name rule, but that still lets one stray option cost the user the whole song. Leaving the option out while keeping it in the project loses nothing.

One edge case needs care. A name that is carried can still have a value the line cannot hold, such as "@my var=50%". That must still refuse the render and name the note, because we cannot drop a value the user meant to pass.

In this test file, the old test fed refused entries through `CheckRenderValues` and parsed the message. That path no longer throws for names, so the test should call `NoteVariableEntryFault` directly. That means including the reserved-variables header here. Each carried entry should return `None` and also pass `CheckRenderValues` in a one-note plan. Each left-out entry should return its exact fault: `%` in either position, a quote, U+0001, U+007F, a tab inside the name, leading space or tab, an empty name, a missing "=", a lone D800 and "@ tool" are all `Malformed`, while "@tool", "@Cachedir" and "@LD_PRELOAD" are `Reserved`. A final case checks that "@my var=50%" still throws.

The hostile-render tests elsewhere need to move the same way. They should expect the song rendered, with the finish line listing the left-out key and the canary tree untouched. On the batch road, the batch should hold `@set mine=1` and not the left-out option.